The benchmark that times ticket look-ups while another program saves every 100 ms can report misleading figures. The forked saving program takes its hold without waiting. When a look-up holds the file at the same moment, the save throws, and the child dies without saying why. The benchmark then goes on timing a folder that nobody is saving into, and it reports those numbers as valid. The saving program should wait for its hold the way a real program's save does. If it still stops, the run should end with an error instead of figures.

Today SavesEvery100Ms forks a child that loops forever. Each pass opens a UnitOfWork, holds the data file with `unit.Hold(DataFile(folder, file), length)`, writes record 1 back as it was read, and commits. After the first save it signals the parent through the `saved` pipe. The hold has no wait argument, so it probably fails at once whenever the look-up side has the file held. The exception escapes the child's loop, and nothing reports it. The parent's destructor later just waitpids the child, and the benchmark body never checks on it. So `LookUpBoth(state)` can run entirely against an idle folder.

The first fix is to make the child behave like a real program's save. It should pass a wait to Hold, using the same `kUnitHoldWait` constant the project already uses for unit holds. I still need to check that the constant is reachable from this file. The look-up only holds the file for a moment, so with a wait in place a collision should no longer be fatal. I wrap the unit of work in a try/catch on std::exception. If a save still fails, the child writes the reason to stderr and exits with `_exit(3)`. That keeps it apart from the existing `_exit(2)` used when the pipe write fails. I use `_exit` rather than letting the exception unwind, because the child is a fork and must not run the parent's cleanup or the benchmark machinery. The new cstdio and exception includes come from this.

The parent also needs to notice a dead child. I add a `StillSaving()` method that does a non-blocking `waitpid(..., WNOHANG)` and records in an `ended_` flag whether the child has been reaped. The destructor then has to skip its blocking waitpid once `ended_` is set, because the pid is already reaped and waiting on it again would be wrong. A pid of zero or less also counts as not saving.

After `LookUpBoth`, the benchmark calls `SkipWithError` if the child is no longer saving. The check happens only once, at the end, so a death mid-run is caught when the run finishes rather than the moment it happens. That is enough to keep bad numbers out of the report. A test should force a save failure and confirm that the run reports an error. It should also confirm that a normal run shows no error and exits cleanly without hanging in the destructor.